The command-line tools accept only database URIs, so users cannot point either side of a comparison at an ODBC data source, whether a named DSN or a DSN-less driver connection string. Allow an ODBC source to be given on the command line. This matters for databases that are only reachable through an ODBC driver.

Right now TDatabaseURI holds a DatabaseType, user, password, host, database and port, and ParseURI reads an argument only as a URI of that form. Nothing in it can carry an ODBC connection string, so an ODBC source cannot be named at all. The library already handles ODBC through the ADO adapter, as cnADO with dbCustomOLEDB and the connection string set in the connection options. So I will reuse that path instead of adding a new adapter. I am adding a ConnectionString field to TDatabaseURI and a separate ParseDataSource next to ParseURI. Keeping them apart means places that expect a plain URI stay strict, and only the option that names a data source accepts the extra forms.

ParseDataSource has to handle two forms. "odbc://DSN" refers to a DSN in odbc.ini. "odbc:" followed by a full connection string is used without a DSN. A connection string contains semicolons, braces and "=", so it must be kept verbatim and not split like a URI. Any other text falls through to ParseURI, and a bad value raises TUsageError naming Option. The connection factory probably also has to set the ADO type and the connection string whenever ConnectionString is set. That still needs checking. Tests should pin three things: both odbc forms come back with the string intact, a plain URI parses as before, and "odbc:" with nothing after it is rejected.